In the `kDims` table of generated BASIC `Dim` lines, one entry is written as two adjacent string literals split over two lines. That looks like a missing comma between two elements. Readers and tooling that flag implicit string concatenation warn on it or get confused. The entry should clearly read as a single deliberate element, with no change to the emitted text.

`kDims` is a constexpr array of C string literals, one BASIC `Dim` statement per element. The `Dim XMIN!, XMAX!, ...` statement is too long for one line, so it is written as two adjacent literals with the second holding only `"EQNO%"`. The compiler joins adjacent literals into one element, so behaviour is correct. Visually, though, this is identical to the common bug where a comma has been dropped between two array entries. Concatenation checks such as clang's `-Wstring-concatenation` are built to flag exactly this pattern, and a maintainer could "fix" it by inserting a comma. That would split the statement into two broken entries.

I could join it into one overlong literal, but wrapping the two pieces in parentheses keeps the line length and signals intent. It is the usual way to silence such checks. A short comment stating that it is one element in two pieces makes this explicit. The resulting string and the array length stay the same, so nothing else should need to change. A test could assert that the element count and this entry's exact text are unchanged.